When another program shares the CDX index file and edits a leaf in place without advancing the change counter, we don't notice at our next index lock. A seek, a step from a cursor taken earlier, and a later write into that leaf all act on stale cached pages. Those changes must be seen, and a write must keep the other program's key.

Today `lockTaken` drops the pager cache only when `changeCounter()` differs from the value seen before, or, for a writer, when the file size changed. Cached nodes, the cached root and cursor positions are otherwise trusted across locks. That is only sound if every program sharing the file bumps the counter, and we cannot know that. I'll tell the pager about each new lock through `pager_->lockTaken()`. Its first use of a cached page under the new lock then compares the page with the file. If the page differs, its node is decoded again, the epoch moves, and the pager marks the file as `unannounced()`. From then on the index drops everything at every lock, because the counter proves nothing for this file.

Cursors need the same check. `next` and `prev` move from `cursor.page`, which was taken under an earlier lock. Before moving, they call the tree's `recheck` on that page, so a changed page bumps the epoch and `moveCursor` finds the position again rather than stepping over the new key. I am not simply dropping the cache at every lock, because the per-page compare costs one read but no decode. The test should use the other handle to insert into one leaf with the counter unchanged. It should then check that our seek finds the new key, that a step from an old cursor lands on it, and that our own insert into that leaf keeps it and passes `check`.